The fuzz seed generator has nothing for the font code. There is no seed for parsing a font's metrics file, and none for laying out list-cell text that uses colour and font escapes. Both fuzz targets should be in the generator's list of targets, with a few seeds each. For the metrics parser, the seeds should be the metrics of both demo fonts plus a truncated file. For cell text, the seeds should be metrics followed by a width limit, a size and a short escaped string. Starting from real inputs lets the fuzzers reach the interesting paths quickly.

At present `fuzz_seed_targets` lists targets such as `render_package_fuzz` and `wav_file_fuzz`. `fuzz_seeds` dispatches on the target name to small builders like `qxtx_seeds`, but it has no branch for font metrics or cell text. The demo data writer is getting the interface fonts and pointer through `tools/font_writer.h`: `font_draw(bold)`, `font_metrics_file`, `font_targa` and `cursor_targa`. I can build seeds from the same functions, so they match what the demo folder actually holds.

I will add `"font_metrics_fuzz"` and `"cell_text_fuzz"` to the target list and send both to one `font_seeds(target)` builder. The two targets share the plain font's metrics bytes, so one builder avoids repeating that work. The metrics seeds are:
- the bold sheet's file, named `gui_font01.fm`;
- the plain sheet's file, named `gui_font02.fm`;
- a copy of the plain file with its last byte dropped, named `short.fm`, so the fuzzer starts on the rejection path for a short file.

I should check that the bold/plain split matches the demo writer's `kDemoFontBold` and `kDemoFontPlain` names.

The cell-text input I am assuming is: the plain metrics bytes, then `max` and `size` as little-endian 32-bit values, then the text. The harness probably splits its input exactly this way, which only works if the metrics file has a fixed length. That needs a look in the harness before I rely on it. The three seeds are:
- `ready`: a colour escape and a font switch to `gui_font01`, with a width of 100;
- `two-colours`: alternating colour escapes with a width of 40;
- `long-name`: a font switch to `gui_font02` and a long server-list style string at a width of 120, which should reach the cutting and wrapping logic.

A test should pin down three things:
- both names appear in `fuzz_seed_targets`;
- `fuzz_seeds` returns three non-empty seeds for each;
- the full metrics seeds load through the real parser while `short.fm` is refused.

Ideally the test also checks that each cell seed's prefix equals the plain metrics file and that the width and size read back as written.